`tunora serve` has no overlay page of its own that ships with the program. Users need a working overlay template available out of the box, embedded like the other built-in HTML templates, so that serving works without having to pick an external template file first.

This header gives the resource IDs for the embedded HTML templates (single track, multiple tracks, directory, mini, start page, no supported files), both as macros for the resource script and as `tunora` constants. There is no ID for an overlay. I'm adding one, documented as UTF-16LE with a byte-order mark. I'm using 140, which is not among the IDs here, and I give it a `kResourceOverlay` constant. The resource script still needs an entry for it, and that has to be checked.

In `HtmlCreator`, the byte-pair decoding and BOM stripping live inline in the constructor loop, and that loop only walks the fixed `kSlotResources`. So I'm moving the decoding into a helper that reports whether the text is Unicode. I'm adding `chooseBuiltInTemplate`, which loads any resource into a slot and marks its path as `kSelectTemplate`. It returns false when the resource is missing. Tests should pin down that the BOM is stripped, that the unicode flag is set, and that a missing resource returns false.